Today the soil data set hands its callers a bare raster file. Each tool then has to rebuild the grid from the world constants and the theme's byte width, and restate those again when it tallies or exports. The data set should return a raster already opened on its grid, so tools read the columns, rows and cell width from the raster itself.

At present `OpenRaster` in the data set returns a `std::unique_ptr<TRasterFile>` from `TRasterFile::Open(path)`. The callers then pair it by hand with `chosen.Bytes`, `kWorldCols` and `kWorldRows` to build a `TTallySource` and a cell window. These are the statistics command and the export command. The grid knowledge is repeated at every site and can drift from the file it describes. The header comment will say the raster is "opened on its grid," and the declaration will return `std::shared_ptr<const TRasterSource>`. The header will include `raster/RasterSource.h` in place of `RasterFile.h`. The implementation will call `TRasterSource::Open(path, theme.Bytes)`. I choose shared and const over unique so that a map window and a tool can probably hold the same opened raster.

Callers then need one helper that turns a source into a `TTallySource`: `TallySourceOf` in the tally header. Windows are sized from `grid.Cols` and `grid.Rows`, or from `source.Cols` and `source.Rows`, and no longer from the world constants. The GDAL benchmark still uses `kWorldCols` and `kWorldRows`, which is fine. A test should check that the returned source's grid carries the theme's byte width and the world dimensions, and that tallies over the whole grid match the earlier counts.